The shared list model writes to the database itself. When a pick list is edited in place, or a row is deleted from any list, the model builds its own insert, update and delete statements against its table and key column. That spreads the SQL for each table into a generic model and goes around the per-table operations that should own those writes. It also lets any list be deleted from, with no say from whoever owns the data. The wanted outcome: the list never writes on its own. Storing, changing and removing its rows goes through operations that the owner of the list hands it. A list that has not been given those operations refuses to be modified.

Right now SharedQuery::post composes SQL from m_table, m_fields and m_key. It skips the key column, binds each other field as :pN, and on insert runs "insert into … values …" inside Ledger::perform, then stores the returned key in the row. On update it builds "update … set … where key = :k". deleteCurrent does the same with a literal "delete from … where key = :k". Each announces through work.wrote. Editability is only a flag that callers flip with setEditable. So the model knows the schema and the ledger, and the pick-list tables a1 to a4 are written by whatever the generic code happens to produce.

I want the model to be handed its writes. A small Writer struct of three std::function members does the job. add returns the new key, and change and remove return nothing. Each takes the query and the row index, so the owner can read the cells it cares about. setWriter stores it, and editability follows from it: a list can be edited in place only when it has both add and change. setEditable goes away, so a flag can no longer claim editability without a way to store the row. I considered keeping the generic SQL as a fallback when no writer is set. I reject that because it keeps the table-blind writes alive and makes "read-only" ambiguous. A clean refusal is better, a DatabaseError saying the dataset is read-only.

Some behaviour has to stay as it is. In deleteCurrent the m_writing rollback still wraps the call, so the list removes the row itself and does not do it again when it hears its own commit. The blank-insert and cancel paths still run before any writer is consulted. In post, if add or change throws, m_state is not yet set back to Browse, so a refused row stays being edited for correction. The check for remove happens after the insert-state cancel branch, so dropping an unsaved inserted row still works without a writer. An inserted row's key is still written into the key column from what add returns.

Every caller that used setEditable or relied on deleting needs a writer. For the pick lists I'll add a PickLists module with add, rename and remove per list, plus an editIn helper that installs them on a query. Its rename only announces when a row was actually affected, so renaming an entry deleted at another till does not resurrect it or announce a phantom change. Other lists that delete, such as the product list, need a remove writer built from their own operations. The existing foundation test for deleteCurrent must set one up through Products::remove. I still need to check the other call sites of deleteCurrent and setEditable across the project.

Tests should pin down several things. Each of the four pick-list operations writes only its own table, and only the matching query's count changes. A rename is stored, and remove restores the counts. A rename of a removed entry neither recreates it nor announces a change. deleteCurrent through a writer still moves to the next row. I'd also like a check that a query without a writer throws on post or delete instead of touching the database.